The exact-comparison helpers that build MOPP code give back raw pointers, and every caller has to remember to call removeReference. Tests and the report tool repeat this cleanup, and an early-returning assertion leaks the code. Callers should own the built code automatically.

Right now buildSystemCode and buildCode return a bare hkpMoppCode* straight from buildMoppCode. Every caller pairs them with a manual removeReference: the test bodies after the comparison, and the radius-picking loop that swaps its best candidate. An ASSERT_NE fails only when the code is null, so there is nothing for it to leak. The same pattern shows up around toShape and rebuild, so I'm moving the whole group to KitRef. Both functions declare KitRef<hkpMoppCode>, and the header includes kit/KitRef.h. buildMoppCode apparently now returns a result that has a code member, which I pass through.

Callers lose their removeReference calls. judge still takes a raw pointer, so the report passes system.get(). The loop moves the better code into alike, and any candidate not picked is dropped when it goes out of scope. A null build still has to test false, which is why the tests use ASSERT_TRUE(ours). The tests need to check that the compared results stay the same.